The IFTA return computes each line with exact decimals but hands back its lines and totals as doubles. Every figure is converted early, so callers such as the dashboard check and the filed-return report compare and print approximations of what was computed. The result also carries a raw floating-point consumption that nothing should rely on. The warning for a jurisdiction without a tax rate also sums and formats its distance in floating point. The result should stay exact until a figure is actually written to t_res or printed, so the dashboard and the return agree figure for figure.

Today `computeIfta` already works in `Decimal`. It sums distance and fuel per jurisdiction, and `resultLines` computes the taxable litres, the difference, the tax, the surtax and the thousandth-rounded S exactly. Then it throws that exactness away. Each `IftaLine` field but `etat` is a `double` or an `optional<double>`, so every value passes through `toDouble()` as the line is built. `totalDistance`, `totalFuel` and `averageConsumption` on `IftaResult` are doubles as well. On top of that, `consumption` is computed as a raw double division of the two totals, which is a different number from the rounded C that every line actually uses.

The cause is simply where the conversion sits. t_res stores doubles, and that boundary leaked into the in-memory result. I want the conversion at the two real boundaries only: the INSERT into t_res and the report cell. So `IftaLine` and `IftaResult` should hold `store::Decimal`, and `nullable` gives way to a small overload pair. It takes a `Decimal` or an `optional<Decimal>`, converts only at insert time, and still binds an empty optional as a typed null double, so empty columns stay empty. The report side gets the same pattern, so `filedLines` converts each cell as it prints. It keeps emitting the last column only when `kmtaxa` is present.

I could instead keep the doubles and compare with a tolerance in the dashboard test. But that only hides the disagreement, and it leaves two notions of C in the result. So I drop `consumption` outright. Any remaining reader of it has to move to `averageConsumption`, and I need to search the project for those readers. `montnul` used to be a literal 0. It becomes a default `Decimal`, which is probably zero, so the stored value should not change. Totals now accumulate straight into `result.totalDistance` and `result.totalFuel`, and `roundConsumption` reads them from there. That removes the local copies without changing the no-fuel or rounds-to-zero checks.

The rate-finding code has the same flaw in a smaller place. It sums `kmdist` as a floating SUM and formats the result with `QLocale::c()`. It also tests the tax rate with `toDouble() > 0`. I'll sum in whole thousandth units with a bigint cast, so the HAVING and the value are exact. I'll parse the rate text as a `Decimal`, treating unparsable text as zero. The figure is rounded half away from zero and printed with a point. The old `value == 0.0 ? 0.0 : value` trick existed to avoid printing "-0". I should check that `Decimal::toString` never produces a negative zero after rounding.

There are edge cases to keep in mind. A surtax line has empty kmparc, kmtaxa, taux, fuelpa and sumpar, and those must still land as nulls in t_res. S is still stored to the thousandth, while the surtax amount uses the unrounded product. Lines with a zero tax or surtax rate are still skipped by the `> Decimal()` guards. Changing the field types also breaks any aggregate initializer elsewhere that passes a `double` where a `Decimal` is now expected, so the compiler will point out the places I need to revisit.

The test should pin down that the dashboard figures equal the return exactly. That covers total distance, total fuel and average consumption, each compared as `Decimal` with no `toDouble` on either side. It also covers each jurisdiction's distance and fuel against `kmparc` and `fuelpa` on its lines. Cents can still go through `toDouble` for the per-jurisdiction amount sums. `QCOMPARE` on `Decimal` needs equality, and ideally a readable failure message. I should also check whether equality depends on the number of places, since a distance in thousandths compared against a line value might otherwise differ only in scale.